The portal's handler files all sit in one namespace, korvel::portal_api, together with helpers addressed through ad hoc sub-namespaces. That makes it hard to tell which file owns which function. Each handler file should have its own namespace and its own header, so ownership and dependencies are explicit.

Right now the health probe and SSO check file opens korvel::portal_api. It reaches fault_reply, json_reply and the query helpers unqualified because everything shares that namespace. It calls views::envelope_reply through a nested portal_api::views namespace. It also includes portal/query.hpp. Sibling files such as the handler fault file, view_json, the hubs files, the admin views and the dev views are each moving to their own namespace: handler_fault, view_json, hubs, admin_views and dev_views. So this file becomes korvel::health_sso. It includes its own portal/health_sso.hpp first, which replaces the leading comment.

I'd rather bring in the names with using-declarations than qualify every call. The names are fault_reply, json_reply, Reply, extract_sso_query, query_rejection and SsoCheckQuery. That keeps the bodies untouched apart from envelope_reply, which becomes view_json::envelope_reply.

The query header is now portal/query_string.hpp under query_string, so the include changes with it. The router, or wherever check_sso and the health handler are called from, probably needs to call them through health_sso. That still needs a check. Tests should pin down that the SSO check reply and its 500 fault path for GET /api/v1/auth/sso/check behave exactly as before.